Two preset-menu problems need fixing. First, the user preset folder can hold any number of presets, but the menu gives user presets only the ids from 1000 up to just below the commands at 2000. With more than a thousand presets, the entries past the first thousand collide with Save As, Rename, Delete and Show Preset Folder, so choosing one runs a command instead of loading the preset. Every preset should be selectable however many there are. Second, "Show Preset Folder" fails silently when the system cannot open a folder. The user should then be told where the presets live.

Today the preset menu ids follow a fixed layout: programs from 1 to 899, user presets from firstUserPresetId (1000) to lastUserPresetId (1999), and commands from 2000. buildPresetMenu and currentPresetId compute a user preset's id as firstUserPresetId + j, and handlePresetMenuResult treats any id at or above firstCommandId as a command. A thousand-and-first preset therefore gets id 2000, and the entries after it land on savePresetId, renamePresetId and the other command ids. The menu shows them, but picking one does the wrong thing.

I could shift the commands much higher. That would change ids the existing layout and tests depend on, and it would only move the limit rather than remove it. Instead I keep the first thousand presets where they are and continue the rest from 3000, above the commands. The header gets a pair of constexpr helpers, userPresetId(index) and userPresetIndex(id), with -1 meaning the id is not a user preset. This file then routes everything through them. isUserPresetId becomes userPresetIndex(id) >= 0, and isCommandId is bounded to [firstCommandId, firstUserPresetIdAboveCommands), so a high id is never taken for a command. In handlePresetMenuResult the user preset branch still checks j < userPresetNames.size(), which keeps an id past the end of the list harmless. That covers 1001 with a short list and the first id above the commands when there are fewer than a thousand presets.

For the folder, revealToUser gives no feedback when it fails. I hold a FolderOpener in the editor and create it lazily. Its callback reports whether the folder was shown, and open() itself can fail immediately. In either failure case a notice names the full path of getUserPresetFolder. The folder is still created first so the path is real.

Tests should pin several things. Menu rows should carry userPresetId(j). Choosing 900, 1001 or firstUserPresetIdAboveCommands with a short list should do nothing. The test helper that collects user preset names from the menu should use userPresetIndex, since the hardcoded 1000–2000 range no longer holds. The folder path needs two cases: no opener on PATH at all, and an opener that fails. Both should yield the notice, while a working opener should get the folder path.